Copying a file onto itself, whether under the same name, a hard link or a path such as "dir/./name", is currently let through, though a caller never means it. It should be refused with a file error, and the source left intact.

Today CopyFileAtomic opens a TAtomicFile on the destination, appends the source into it and commits. Because the data goes through a separate file that then replaces the destination, copying a file onto itself probably loses nothing. Still, it is always a caller mistake. When the destination is only a hard link to the source, the copy would probably split the two names apart without anyone noticing. I want to refuse it up front with an EFileError that names the path. Comparing the path strings cannot catch hard links or "." segments, so I will stat both names and compare st_dev and st_ino. I will put this in a small public helper, SameFile, declared in the header, and update the header comment for CopyFileAtomic.

If either stat fails, SameFile returns false. A destination that does not exist yet is therefore copied as before. A missing source falls through to AppendFile, which I expect raises its own error. The test should check three things. First, the source itself, a hard link to it and a path with a "." segment are all refused, and the source's contents stay intact. Second, SameFile is false both for a different file and for a name that does not exist. Third, a copy from a missing source or from a directory throws and leaves the existing destination as it was.